Renaming a species should relabel it in every other species' food list. Today the rename rewrites the first matching substring anywhere in a food list. So renaming "Ant" can corrupt "Antler" or "Pant", and a second rename can hit part of an earlier one. Each food list must keep pointing at the species it meant.

Right now PropagateRename calls ReplaceFirst on each FoodList with the old and new names. ReplaceFirst finds the first case-sensitive occurrence of the old name as raw text, so it treats the comma-separated list as one plain string. If an earlier entry contains the old name, as "Antler" contains "Ant", that entry gets the rename and the real entry is left alone. Only one occurrence is ever replaced, so a list that names the species twice keeps one stale copy. I'll write a function that walks the list by the separator. It replaces an entry only when the whole entry equals the old name, copies every other entry unchanged, and puts the separators back. Letter case and blanks still count, and empty entries stay as they are.

Once PropagateRename switches over, nothing else probably uses ReplaceFirst, so its declaration and definition can go. I'll check for other callers first. The tests should pin the whole-entry rule with the match at the first, middle and last position, with repeated matches, with near misses like "ant", "Ants" and "Ant " (trailing blank), with empty entries and with an empty list. They should also cover two renames in a row where one name contains the other, and a swap of two names through a third name.